The HDF5 reader accepts version-2 metadata structures (superblock, object headers and continuation chunks, fractal heap headers and indirect blocks, v2 B-tree headers and nodes) without checking their trailing Jenkins checksums. A corrupted or truncated file can therefore be decoded as if it were sound, and the garbage only surfaces later as odd values or confusing errors. The reader should reject such structures up front with a clear checksum error. The fractal heap and v2 B-tree tests also need their hand-built images to carry real checksums, so they keep testing what they were written for.

Today the test images in this file end some checksummed structures with four zero bytes. In `heap_header` that is a `put` of zero at offset 142. `bthd` appends a zero 4-byte field after the total record count. `indirect_block` and the inline BTIN/BTLF node builders have no checksum at all, just records and child pointers followed by zero padding. That only works because nothing reads those bytes as a checksum. Once the reader verifies the metadata checksum at the end of each structure, every one of these fixtures fails before reaching the behaviour it is meant to test.

The shared test header is gaining `with_checksum`, which appends `hdf5::metadata_checksum` of the body as four bytes. `ohdr`, `superblock_v2` and the object-header tests already switch to it. I'll use the same helper here rather than computing checksums inline. `heap_header` truncates to 142 bytes and returns `with_checksum(h)`. `indirect_block` wraps its concatenated entries. `bthd` drops its trailing zero field and wraps the rest. For nodes I'll add a small `node(signature, type, content, padding)` helper. It builds the signature, version 0 and type byte, then the content, checksums all of that, and appends `padding` zero bytes up to the node size. The checksum then sits right after the last child pointer, which is probably where the reader looks for it. The padding still keeps reads of a full node in bounds. The `internal` lambda in the total-count test collapses to a call to `node` with padding 512.

The indirect-block case in `ObjectErrors` needs care. `bad_child` used to list only four entries, even though the header describes width 4 and two rows. The reader most likely derives the entry count from the header and expects the checksum after all of those entries. With only four listed, it would find the checksum in the wrong place and report a checksum error instead of the bad child signature "NOPE". So I'll list eight entries: 1500, then seven `kUndefined`. The checksum then lands where the reader expects it, and the test still pins the child-signature failure.

Some error cases should stay raw on purpose. `bad_indirect` uses the signature "FHIX". `bad_leaf` is a BTIN where a leaf is expected. `overfull` is a BTLF claiming 200 records. These fail on signature or record count, probably before any checksum is read, so they need no valid checksum. I'll leave them as they are and check that they still report their original errors. The `cycle` case is different. Both of its nodes must pass verification, or the loop detection is never reached. Both go through `node`, keeping the 600 bytes of padding.

In `EmptyTreeAndZeroIds`, the type-8 leaf with a zero heap ID and one real attribute record becomes a `node("BTLF", 8, ...)` with 512 bytes of padding. The zero-ID record is still skipped and the real record still comes back, now under a valid checksum. The `bthd` call with root `0xBAD` and zero records must still never touch the root. Its header checksum now has to be correct for that to hold.

What the tests should show is that correctly checksummed structures decode exactly as before: the same record order, child-count widths and total-count widths as the existing expectations. The existing error cases should keep their own error kinds rather than turning into checksum failures. A dedicated test that flips one byte in a heap header or B-tree node and expects a checksum error would also be worth adding, but that probably belongs alongside the reader-side change.